Entering a minimum and maximum period that are only a few units of the last decimal place apart gets past the entry checks, though both give the same frequency. The search then has a grid with no width, so there is nothing to search and nothing to draw. Such entries should be rejected with the usual "minimum must be less than maximum" message.

ReadEntries checks the range only with !(state.PeriodMin < state.PeriodMax). Two doubles such as 0.060000000000000026 and 0.060000000000000032 pass that test. After dividing TwoPi by each, they can round to the same frequency, so the frequency grid is probably empty or degenerate downstream. The fix is to reject the entry whenever TwoPi / PeriodMax is not strictly below TwoPi / PeriodMin. I keep the existing period comparison in front, so plain wrong orderings still fail the same way. I reuse the existing message rather than adding a new one, because to the user this is still "minimum not less than maximum". Writing the check as a negated strict comparison also catches NaN. I could compare periods with a tolerance instead, but that picks an arbitrary epsilon. Testing the frequencies the search actually uses is exact.

The test adds that close pair to EntryChecksInTheirOrder, in its place between the order and minimum checks. It should produce kOrderMessage, not a minimum-range message.